When a param file is restored without edits, a float field whose stored words hold a NaN no longer comes back as-is. The text written for it cannot be entered, so taking the texts either refuses the file or changes those words. An unedited file should give back exactly its own words, NaN floats included, so a save-then-restore round trip stays lossless.

Today TakeTexts runs every field that has a text through fields::TakeEntryText, which parses the text the way a user entry would be parsed. A float holding a NaN is written out by fields::FormatFloat, but entry rules do not accept that text. So a file nobody touched either fails or loses the bit pattern. Loosening the entry rules to accept NaN is the wrong fix, because the page should still refuse a NaN typed by hand. The better rule is that a text equal to what the words already show means "unedited". I compare the text with fields::EntryText(param, record.data()) and skip the field when they match, so its words stay. The header comment for TakeTexts has to say this as well.

The test writes 0x7FC0 and 0 into pid words 0 and 1. It sets holdKp's text to the General-format text of the float with bits 0x7FC00000, and expects pid words 0 and 1 to come back with no error. I need std::bit_cast and fields/NumberText.h for it. One risk is that the formatting the test uses must match what EntryText produces for that param; if it does not, the test fails.